When the test suites are built with stricter compiler warnings, the name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P for FocusChoice (Mode1, Mode4 and the earlier instantiation) and the Replacement cases probably trip a shadowing warning. The sibling test files have the same pattern. The build should compile without these warnings so that real ones stand out and warnings could later be treated as errors. Test names, parameters and behaviour must stay exactly as they are.

Each instantiation in this file ends with a lambda taking `const testing::TestParamInfo<T>& info` and returning `info.param.name`. The generated test names come only from the `name` field of each Choice or Replacement. I suspect the trouble is the parameter name `info`. GoogleTest's macro expansion probably has its own entity called `info` around the point where the user's generator is used, so a shadow warning is raised inside the expanded code. That still needs a quick check against the GoogleTest version in use.

The lightest fix is to rename the lambda parameter to something that cannot collide, such as `p`, and leave the body unchanged. I could suppress the warning with a pragma or switch to GoogleTest's stock name printer, but a pragma hides other real problems. The stock printer would also change every test name, which breaks filters and any references to the current names. A short neutral name keeps the output byte-for-byte the same.

The same lambda appears in the other parameterised test files, covering editors, poll cases, brightness, boxes, warnings, messages and labels. All of them should get the identical rename so the pattern stays consistent. While cleaning up warnings, I'll also give the single-line `if` before an EXPECT_EQ in the startup message test explicit braces, since the macro's expansion can trigger a dangling-else complaint. No new tests are needed. The check is that the suite builds without these warnings and that the instantiated test names, such as Nothing_P or Mode1ApCrsKept, are unchanged.